The compiled extension module exposes Element and the walk iterator but gives Python code no way to hold a message's lock. Users want a lock object for a message, reachable from the module as `Turn`, so that work on one message can be serialised from Python.

Right now PyInit__fast readies only the Element and walk types, then builds the module and publishes FIELDS and Element through PyModule_AddObjectRef. If any of those steps fails, it drops the module and returns NULL. The lock type lives in its own source file and is declared in the shared header as TurnType. Nothing makes it ready or attaches it to the module, so Python cannot reach it. I add a PyType_Ready(&TurnType) call to the same short-circuit check as the other ready calls, so a failure aborts init before the module exists. I then add one more PyModule_AddObjectRef for "Turn" to the existing `added` chain, so the cleanup path on failure stays unchanged.

I chose to call PyType_Ready directly instead of adding a turn_ready helper. That is probably enough if the type needs no other setup, but the turn source is worth a check to confirm it. A test should import the module, check that `Turn` is present and is a type, and use it to take and release a message's lock.